Sessions have no way to get work done on another thread back onto the event loop's thread. Work that runs elsewhere, such as a slow listing or lookup, needs to reach its session there, and it has to be dropped quietly if that session or the host has ended in the meantime.

Today the session host interface that sessions talk to offers calls such as LoginSucceeded and TransferEnded, all made on the loop's thread. Nothing lets a session hand work to another thread and have the result delivered back. The dispatcher is gaining a post queue that is woken through epoll and runs posted work inside a delivery. Sessions need a handle that ties that queue to their own identity. I am adding a pure virtual CompletionFor(nSessionId) that returns a CSessionCompletion by value. The session asks its host and never reaches into the dispatcher or the host's session list itself.

CServerHost implements it. It pairs the current dispatcher's Posts() with a shared finder over m_sessions, which completions hold weakly. It falls back to a null queue when there is no current dispatcher. A session that has been removed is not found, and a host that is gone leaves the weak reference empty. To test, complete while the session is alive, after RemoveSession, after host destruction, and after the dispatcher is torn down.